Our test collections leave empty the columns and indexes that real Anki fills, such as guid, usn, sort field, checksum, revlog and graves. As a result, generated packages are far smaller than real decks, and tests and benchmarks never exercise a realistic package. I want the test helper to be able to build collections the way Anki would, while keeping the lean form as the default.

At present `AnkiCollection` takes a schema, the notes and an optional version, and it always writes the minimal tables with only `ix_cards_nid` as an index. Nothing it produces resembles what Anki actually writes. The size and shape of the file matter, though. The zstd stream in a .anki21b package unpacks differently at realistic sizes, and the 50k-note benchmark should measure a package of real proportions. I'll add a trailing defaulted parameter, an enum with `Bare` and `AsAnki`, so that every existing caller stays untouched.

In `AsAnki` mode the helper fills the columns as Anki does and creates revlog, graves and Anki's indexes. Guids come from a base-91 encoding of an mt19937_64 with a fixed seed, so the output is reproducible. The sort field comes from stripping tags and common entities. The checksum is 32 random bits, since nothing reads it and it takes the same space. I chose an enum over a bool so that call sites read clearly.

The test should run the same notes through both modes. It should expect identical findings and an identical card file, including the duplicate warning that names notes by id. Separately, I'll fix the zstd loop so it stops when `hint_` is 0 at a frame end that lands on a full buffer.